The main frame window is bound tightly to the application object and the catalog window. It reaches into the catalog window's member functions to run catalog commands, and it decides toolbar dispatch by button name. It also enables and disables menu items and buttons itself. Because of this, the frame, the catalog window and the application all depend on each other, and a command can behave differently from the menu than from the toolbar. Each command should have one route and one enabled state, whichever control the user clicks. The frame should know only the few host operations it needs. About and Help should run from the frame.

Today MDIMainForm takes a CoreContext and the whole Application, and it wires every control by hand. connectMenus attaches lambdas to menu item names. For catalog commands it walks MainForm::commandRoutes() and calls member function pointers on whatever app_.mainForm() returns. connectToolbar handles tNew and tOpen directly and sends everything else to form->toolBarOpe with a command key. Enabling is done in applyCommandStates, which walks commandTable() and toggles menu actions and toolbar buttons by their string names. MainForm installs a listener on its own CommandStates that calls back into frame().applyCommandStates. So the shell knows the catalog window's internals, the catalog window knows the shell, and both need Application.

The root issue is that commands are identified by control names and not by what they do. The menu and the toolbar each keep their own mapping. I want one place where a command, such as Command::Open, has a handler and an enabled state, and where menus and toolbar simply reflect it. I am adding a command dispatcher that FrameMenus and FrameToolbar receive in their constructors. The frame registers handlers only for what it owns: New, Open, Close, Exit, HelpContents and About. The catalog window registers its own commands. Application listens to the session's CommandStates and pushes them into the dispatcher. That lets applyCommandStates and the per-window listener go away. I could keep routing through app_.mainForm() and just add the toolbar cases to the route table, but that preserves the circular dependency that makes this code hard to change.

The frame still needs a few things from its owner: show and unload the catalog window, close the catalog, exit, and report that the frame was hidden. I am passing those as a narrow FrameHost interface, not as Application, and the renames follow from that: showCatalogWindow, unloadCatalogWindow, closeCatalog. Help goes through the injected DesktopOpener, not core_.files.winOpenFile. The About dialog becomes something the frame creates lazily and keeps, so Application no longer owns it. Caption switching becomes setNoCatalogCaptions and setCatalogCaptions on FrameMenus, so the long item-name lists leave this file. A single catalogShown switches toolbar, captions and menu set together, and Application calls it after Form_Load.

There are edge cases. Each handler is registered with `this` as its context object, probably so a destroyed catalog window stops receiving commands. That would replace the old null check on mainForm(). I need to confirm the dispatcher really drops handlers when their context object dies. The mnuExit1 menu item used to have its own wiring, but only Command::Exit is registered now, while mnuExit1_Click remains. I need to check how FrameMenus maps that item, so the no-catalog exit entry still works. Popup items were connected here to mnuPop_Click. mnuPop_Click now forwards to popupChosen, so I need to check who triggers it.

Other parts have to change too. action(name) now falls back to the dispatcher instead of toolbar_->button, so any test or caller that looked up toolbar buttons by name must still resolve. When the catalog closes from inside the catalog window, it should now emit a signal. Application handles that signal by unloading the window and restoring the frame's no-catalog captions. mnuClose_Click calls host_.closeCatalog and still resets the icon set to mode 1.

Tests should pin down several behaviours. Triggering a catalog command from the menu and from the toolbar reaches the same handler. A state change enables or disables both controls together. With no catalog window open, catalog commands do nothing and do not crash. Opening a catalog that fails returns the frame to mode 1. About builds its dialog only once. Closing the catalog restores the start captions and toolbar.